The tool can only describe ladders picked from its window of boxes. We want it to also handle synthesised designs: ones that have a family and order of their own, no box per element, and possibly a load resistance different from the source. The table, CSV and SPICE output must describe these correctly, and must not print an empty box or assume a matched load.

Right now DesignLadder fills in frequency and impedance but leaves family and order to the plan. ElementDescription always appends "(box name)", which assumes every DesignedElement has a box. A synthesised design has no plan and no boxes, so the Design itself has to carry family and order. An element's box becomes optional, and the load may be given apart from the source impedance. I'm copying plan.family and plan.order into the design in DesignLadder. That way the formatters can read design.family directly for a synthesised design and don't have to look through a plan that isn't there. ElementDescription now adds the parenthesised box only when element.box is set.

For the load, I'm adding LoadOhms, which returns load_ohms or falls back to impedance. Callers such as the netlist's RL line and its passband comment then don't each have to repeat value_or. The table and CSV need to drop the box and shown columns for synthesised designs. Titles should say "into N Ω" only when a separate load exists. Tests should pin down three things: the description with and without a box, LoadOhms for both cases, and a netlist with unequal ends giving the right RL value and mismatch comment.